The catalogue code that sets aside a table's tail (the records past its counted ones) and later puts it back still seeks and reads/writes the table's underlying file directly. Now that tables read and write through their own buffered, bounds-checked layer, this back-door access can bypass what the table holds in its buffer. Saving, checking and restoring a kept tail should go through the table's record-by-number access and positional file reads and writes instead. A kept file whose records no longer match their stored checksum should be refused while restoring, with a message naming that file.

Today `keep` writes the kept file's head, seeks `table.file()` to `recoffset(tail.first)`, and runs `copy`. That helper moves a byte count between two `quill::File`s, relying on each file's current position. It then seeks back to offset 20 to patch in the checksum. `DB_PutTailBack` does the reverse: it seeks the table file and copies from the kept file into it. `DB_TailKept` has its own hand-written loop that reads chunks and sums them. All of this depends on implicit file positions, and it writes to the table's descriptor behind the table's back. The data file now goes through a buffer for reads, header I/O, locks and close. So a raw seek-and-write through `file()` can disagree with what that buffer holds or will flush, and the other catalogue callers are moving to `writerecord`/`readrecord` for the same reason.

I want one copy routine that is indifferent to where records come from or go. It should count records rather than bytes. It should hand each chunk to a read callable and a write callable as (first record index within the tail, record count, buffer), each returning true on success. It still sums every chunk into the CRC. The table side becomes `readrecords`/`writerecords` at `tail.first + i`. The kept-file side becomes `readat`/`writeat` at `kHeadLength + i * reclen`, so nothing depends on a prior seek. The head and the checksum patch become positional writes too, and `openkept` reads the head with `readat(0, …)`.

With that in place, `DB_TailKept` can call the same routine with a writer that discards, which removes the duplicated loop. I considered keeping the old File-to-File helper and just passing the table's buffer in. But the table's record calls already own the offset arithmetic and the bounds checks, which is what the catalogue should lean on.

Because the count is now a plain `int32_t` record count and not an `int64_t` byte total, the `INT32_MAX` clamp and the `<climits>` include can go. Chunk size still comes from `chunkof(count - i, reclen)`, and `i` advances by `bytes / reclen`. A tail of zero records does no I/O. The kept-file offsets widen to 64 bits before multiplying; the record count handed to each side is a single chunk's worth.

In `DB_PutTailBack` I compare the running sum with the kept CRC right after the copy, before `table.sync()`, and refuse with "%s is missing or damaged" naming the kept file. Other failures keep "cannot write %s" naming the table. Whether a later step already compared the sum needs a look. The comment there already explains that records written past the counted ones stay unread until the counts go back, and recovery cuts them off after a crash. So refusing at that point, before counts are restored, leaves only an uncounted tail behind. The table is closed with `GeneralError` in every failure case, as before, and the sync goes through `table.sync()` rather than the raw file.

A test should keep a tail, then verify it and put it back, and check that the table's bytes match. It should also corrupt one byte of a kept record and confirm that `DB_TailKept` fails and that `DB_PutTailBack` returns -1 with the damaged message, not the write one. A tail longer than one chunk would exercise the index arithmetic on both sides. The table-side bounds refusals and `cuttail` belong with the data-file tests.